Skinned dialogs give no visible keyboard focus and their tab order does not follow the layout, which hurts keyboard users. The focus mark should honour desktop high-contrast themes, and a skin should be able to set its colour under [FOCUS] COLOR.

Today this file keeps a private sRGB `Luminance` helper in its anonymous namespace, alongside `IsHighContrast(COLORREF background, COLORREF text)`. That function returns true once the contrast ratio reaches 20:1, and `MenuFrameSettings::FromDesktop` calls it with the palette's Window and WindowText colours. The focus-mark painting now needs the same high-contrast decision. The skin test also carries its own copy of the luminance formula, with a 0.03928 threshold instead of 0.04045. Adding a third copy would let the three drift apart. So I am moving luminance, the contrast ratio and the high-contrast check into one shared contrast module. Menu frames, focus marks and tests then all use a single definition, and callers pass the QPalette directly.

Once both functions leave, I have to check whether `std::pow` and `std::max` are still used here, and drop includes that no longer are. The 20:1 cutoff and its explanation must go with the function: black on white (21:1) counts as high contrast, while black on the usual light grey (about 18:1) does not. Tests should pin down those two cases and confirm that the skin test now uses the shared `Luminance` and `ContrastRatio`.